The generated pictures that carry lettering, the about picture and the title strip over the two boards, exist only in Russian. An English game therefore shows Russian title, subtitle, compass points and fleet labels. The asset generator should also write English versions where the game looks for a language's own pictures. The English about picture must still pass the byte-sum check the game applies to the Russian one.

Today WriteAssets writes Images/About.jpg, padded with PadToByteSum to kAboutByteSum, and Images/Title.jpg. The Russian words are hard-coded in the drawing code, including the compass letters inside SeaChart. On the game side, loading now goes through PicturePath, and the check uses PicturePath("Images/About.jpg"), so the game looks in Images/<code>/ first. Nothing is generated there yet. I plan to gather each language's words into one set per language, with the folder name carried alongside. AboutPicture and TitlePicture take that set, defaulting to Russian so other callers keep working, and SeaChart receives the compass letters.

In WriteAssets I'll loop over the Russian and English sets. Russian keeps an empty folder, so images / "" still names Images itself and the existing files stay where they are. English goes to Images/en. I'll call create_directories for each folder first, since the English one doesn't exist. The about picture keeps the same encode-then-pad step at kSceneQuality with subsampled chroma. The title keeps kTileQuality with full chroma, and it moves out of the flat list of jpeg calls so it isn't written twice. A second, hand-written English call would duplicate the padding logic, so the loop is better. The tests should check that en/About.jpg and en/Title.jpg have the same sizes as the Russian pictures, 696x488 and 696x32. The byte-sum check should cover every language, not only the Russian file. The test-name generator also needs the slash removed, because "en/About" isn't a valid name.